The local library's record of which data files have reached a team store has two problems. First, if a data file is downloaded again with different content under the same recording and path, the library still says the old push is valid. The new bytes then look as if they were already sent. Second, the server is identified by the connection text minus the password, so one store reached by two spellings counts as two stores. Pushes should be keyed by the server's own name, "host:port/database as user", and new content should be pushed again.

Right now `recordDataFile` finds or writes the `data_files` row for a recording and path and leaves `pushes` alone. When a logger is read again and a file with the same path gets a new `sha256`, the `pushes` rows keyed to that `data_file` id stay in place. `pushedTo(server)` would then skip the file even though the store holds other bytes. The fix is to delete, in the same write transaction, every `pushes` row whose data file has this recording and path but a different `sha256`, before the insert runs. If the hash is unchanged, nothing is deleted, so downloading identical bytes again keeps the file counted as pushed. I clear the stale rows instead of comparing hashes at push time because the push bookkeeping only knows data file ids and servers.

On naming the server: the comment on the `pushes` migration should now say that `server` is what the server reports about itself, meaning `PgConnection::server()`. `pushLibrary` no longer takes a server argument, so it probably derives the name from the connection itself. `latestPushServer` guessed the target by taking the most recent push. It goes away, because the command line now writes the saved connection's server into settings, and the Recordings window reads it from there. Any caller of `latestPushServer`, including the interface declaration, still needs to be checked and removed.

Tests should cover three cases. After a push, recording a changed `sha256` for the same path removes the file from `pushedTo(server)`. Recording the same hash again keeps it there. Pushes of other files are not touched.